Writing a trace's table is wired up by hand in the on-screen trace code: the header, the cell buffer, the loop over RunTrace and the diagram sampling. Other trace outputs need the same behaviour, including printing only the final tick. That logic should live in one shared place so the outputs stay consistent.

Today TraceOfCircuitOnScreen fills the TraceRecording's signals and totalTicks itself. It builds a TableWriter from TraceColumnNames and writes the header. It then drives RunTrace with a lambda that fills cells through TraceCells, writes every row, and keeps samples while tick <= MAX_DIAGRAM_TICKS. Any other caller that wants a trace table would have to copy all of this. Callers that want only the last row would also add their own check. I'm moving it into the analysis code beside RunTrace. It takes a ready TableWriter, because the caller picks the format and column widths. It takes a finalOnly flag that keeps only tick == ticks. It takes an optional TraceRecording pointer, because not every output draws a diagram. It returns what RunTrace returns, which is false when the circuit has no clock.

The header now includes timing_diagram.h for TraceRecording. I'm also moving RunTrace's comment back onto RunTrace, since it had drifted above TraceColumnNames. Tests should pin down three things. With finalOnly there is a single row for the last tick. A null diagram is tolerated. Samples stop at MAX_DIAGRAM_TICKS while rows continue. The on-screen CSV and diagram should come out unchanged.